The game tests are getting hard to read. Each test rebuilds the same expected message box by hand, spells out the program folder in file-error prompts, clears and reads the window system's list of shown boxes around every step, and repeats the save-file path. I also want tests that change file permissions, resource limits, mounts or the user, to check how saving and loading fail. Those changes must not carry over into the rest of the test run. The fixture should make these tests short, with one case per line. Helpers nobody uses should go.

The fixture builds puzzle lines through a small `eachCell` template that takes a per-cell lambda. Only `solutionLine`, `puzzleLine` and `givens` use it. Each of those reads just as well as a plain loop. `puzzleLine` only needs to set cells 1, 40 and 79 in a string of zeros, and `givens` can rewrite its own copy of the line in place. So I'll drop the template and write these directly. `digits()` has no remaining users in the tests I'm rewriting, so it goes too.

The bigger problem is in the tests themselves. The check and exit-question tests each clear `ws.asked`, run a step, and compare the whole text. The exit-question test also builds failure prompts by concatenating `ws.folder` with "/game/partida.sdk". I'll add three things to the fixture. `shown(step)` clears `ws.asked`, runs a `Game` member or lambda, and returns what was shown. `said(prompt)` wraps a prompt in a main-window box after `inGame` replaces "@" with `folder.root`. I'm assuming `inGame` lives in the test support code; that needs a look. The third is a `partida` member holding the saved-game path. With these, each case can state the expected box once, in readable text.

I also want save tests that chmod the game folder or the file, and that set rlimits, mount something, or switch user. None of that can be undone reliably inside the test process, and it would leak into later tests. So `inChild` forks, runs the function in the child, and returns its string. The result comes back through an anonymous shared mapping of 1 << 16 bytes. The child copies at most one byte less than that. The mapping starts zero-filled, so the parent can always read it as a terminated C string. The child leaves with `_exit` so no gtest or static destructors run twice, and its exit code is forced to 0. If the child crashes or writes nothing, the parent gets an empty string, and the comparison fails visibly. I'm not adding a pipe or a separate helper binary, because the shared page is the least code. For permission checks there's also `mode(path)`, which returns the permission bits as an int for comparison.

The library writer names the labels 1 to 3 and shifts each solution by three per label. I'll make the loop run from zero so the shift reads as `k * 3` and the label as `k + 1`. The files it produces stay identical.

Because the fixture will say `using namespace support`, the `support::` prefixes go. `ProgramFolder`, `writeBytes` and `crlf` are used bare. I'm dropping the standard includes and the `fs` alias from this header. The fixture keeps using `fs`, `std::function`, vectors and strings, so `tests/support.h` probably provides all of them. That has to be confirmed, or the build breaks. `box` takes the title by value now, since it only concatenates it. The fake window system is being trimmed at the same time: the splash fields go and `help` and `started` share one declaration. Nothing here should still reference the removed fields.

The rewritten tests should pin down several things. The check marks clashing cells and keeps the earlier mark on cell 50 unless the answer is No. Each answer to the exit question behaves as before, and a failed save keeps the old file and shows the folder-relative message. Once that works, anything that runs through `inChild` must leave the parent's limits and permissions as they were.